The main window re-asks every tool and menu item whether it is enabled on every idle pass. The caret's blink and the timer that follows shown files wake the program several times a second, even when the user is doing nothing. Each of those passes recomputes the same answers for nothing. When no real input or notable event has happened since the last pass and the window's state is unchanged, the tools should simply keep their answers. They must still follow the state when it changes without any event, such as a followed file reloaded or a process ending.

Today Frame::SendIdleEvents takes one UiState per idle pass, publishes it through m_PassState so every update asked during the pass shares it, and then calls DecoratedFrame::SendIdleEvents. That is cheap per tool, but the pass itself runs whenever anything wakes the loop. Caret blinks and the file-following timer do that constantly, so every tool bar button and menu item gets an update event again and again with nothing changed.

To know when nothing happened, I count events with a wxEventFilter, which I register in the constructor and remove in the destructor. The filter ignores events that cannot change the answers: paint, nc-paint, erase background, the STC painted notification, AUI render and find-manager, timers, idle and update-UI events themselves. Everything else bumps a counter. At each pass I compare the counter with its value at the last pass and keep the last pass's state.

Silence alone is not enough. A followed file read again into its editor, or a process ending, changes the state from a timer with no counted event. So StateMoved rebuilds only the parts that can move by themselves. It copies the last state, reruns TakeEditor if there is an editor, and refreshes process_running. A change in whether an editor exists counts as movement at once. Comparing the result needs an operator== over all UiState fields, which I will add next to the rules. If the pass is quiet, I set wxUpdateUIEvent's update interval to -1 for the duration of the base call, which suppresses update-UI generation, and then restore the previous interval. Other idle work still runs. The filter sees every event in the application, including those of dialogs, which can only cause extra passes, never missed ones.

The test should bind a counter on wxEVT_UPDATE_UI and call ProcessIdle directly. A second pass with nothing in between asks nothing. Adding text asks again and leaves Save enabled. SetReadOnly, which notifies no one, still triggers a pass through StateMoved, after which the next pass is quiet again.